The uptime log is only checked against its size limit when the service starts. While the service keeps running, the log grows past UPTIME_LOG_MAX_SIZE with no bound and is rotated to Uptime.old only at the next restart. A service that runs for months can therefore leave a very large log behind. The log should rotate while the service is running: once the file has reached the limit, the next entry should start a fresh generation. Whole lines must stay intact, with none split across the two files.

Today the shared log file class decides on rotation only when it opens the file. A file one byte under the limit is kept. The banner and every later event are then appended, and the file stays over the limit until the service restarts. The log file test named OwnLimitAppliesAndGrowthWhileRunningIsNotRotated states this behaviour outright, and that is the behaviour I need to change.

I want the limit checked before each line is written. If the current size is already at or above the maximum, the file rotates first and the line starts the new generation. This keeps every line whole. A generation can exceed the limit by at most one line, which I prefer to splitting a line or to rotating after the write. With a 100-byte limit and 40-byte entries, the fourth entry finds 120 bytes, which is at least 100, and so it rotates. Because this lives in the shared log class, the ItemManager uptime log probably needs no code of its own. Its tests still have to be updated.

The start-up case changes in a subtle way. A file one byte under the limit is still not rotated when the service starts. But the first banner line, which ends in "\r\r\n", pushes the file over the limit, so the second banner line already begins the next generation. After that, Uptime.old holds the limit minus one plus the first banner line, and UpTime.log holds the rest of the banner.

I also need a test for rotation while the service runs. I size the file so that the banner leaves it exactly one byte short of the limit. One update then logs a line and takes the file over the limit, with no rotation yet. The next update rotates, so Uptime.old holds the full earlier file and UpTime.log holds only the new line.